When `load` runs with `--json`, the JSON document on standard output reports the status, cancellation and items. The warnings and errors logged during the load reach only the terminal. A script or tool that reads the document cannot see why slices were left out of a series or what else went wrong, unless it scrapes stderr as well. The document should carry the warnings and errors logged during the load, each with its level, category and text. The terminal output should stay as it is today.

Today the load command reads the location through `readLocation`. In JSON mode it builds a `result` object with `status`, `cancelled` and `items` and hands it to `printJson`. Anything that goes through the `Log` facility ends up at whatever sinks are registered. That is the terminal, so a JSON reader gets nothing of it. The loader already logs things like "left out of series …" as warnings, so the information exists but never reaches the document.

I'll add a small RAII `Log::Sink` in the anonymous namespace. It registers itself on construction and unregisters on destruction, and keeps every record at `Log::Warn` or above as an object with `level` (via `Log::levelName`), `category` and `text`. Other sinks are untouched, so the terminal output stays the same. I considered capturing stderr, but it would mix in formatting and lose the level and category. I'll hold the sink in a `std::optional` and emplace it only when `args.json` is set, so plain runs register no extra sink. It has to exist before `readLocation` so it sees the whole load. I'll put its array under `result["messages"]`, then reset it before `printJson`, so nothing logged while printing tries to append to a document that has already been built. Sinks are called one at a time, and none while I read the array, so a plain `Json` array without a lock should do. Copying and assigning are deleted because the registration is tied to the object's address.

A test should break the RLE frames of several slices in a series and run `load --json`. It should check that the `messages` texts hold exactly one "left out of series" line that names every damaged file and no intact one, matching what the plain and `-v` runs print on stderr.